The test and benchmark sources no longer match the project's clang-format style. Condition chains are wrapped too early, some struct braces are on the wrong line, and there are stray blank lines. Reformatting them would leave noise in later reviews and trips a format check. Bring these files back in line with the configured style without changing what they do.

In PrivateNetwork::ip the check on waitForFinished(10000), exitStatus() and exitCode() is split over two lines, but it fits within the configured column limit, so clang-format joins it onto one line. In useTemporaryHome the anonymous struct describing the folders table has its opening brace on the same line as "const struct", and the configured brace-wrapping rules want it on its own line. Both are whitespace only. The warning message, the return values and the folder list stay the same.

I am running the formatter over this file and over the other test, e2e and bench sources together rather than fixing them one by one. That way every file follows a single style. I will not hand-tune any of the output, because clang-format would undo manual tweaks on the next run. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that clang-format reports no changes afterwards.